The step-fraction tests check the rising sub-step and the return in two separate tests that mirror each other. Each direction also has its own one-line wrapper around the shared call-collecting helper. The two tests pin down one property: how many calls each direction takes at speed 1 and at 1.2, and where it ends. I want that property read and maintained in one place, with the two wrappers gone. Every current expectation must still hold: the call counts, the per-call values, the exact end values, and the note about 1.008 being cut to 1.

Today `risingCalls` and `returnCalls` only forward to `callsOf` with `risingStep` or `returnStep`. The first test checks the rising step at speed 1.0: 26 calls, the first 25 within 1e-6 of 0.04·k, and the last exactly 1.0. At 1.2 it checks 22 calls, call 20 near 20·0.04·1.2, and a final exact 1.0, with the message that 1.008 at counter 21 is cut to 1. The second test checks the return step: 25 calls at 1.0, the first 24 near 0.96 − 0.04·k, ending exactly at 0.0, and 21 calls at 1.2, also ending at 0.0. Both tests use the same local names (`ts`, `faster`), so they read as copies.

I'll replace them with one test whose name states both call counts at both speeds. It will call `callsOf` directly with the step function, which makes the wrappers dead, so I'll remove them. Inside one scope the vectors need distinct names. I'll use `rising`, `back`, `faster` and `fasterBack`. I'll keep the order as rising at 1.0, return at 1.0, rising at 1.2, return at 1.2, so speed 1.0 is covered for both directions before the faster case.

The trade-off is that the size checks are `ASSERT_EQ`, which abort the whole test. A wrong rising count would now hide the return checks that follow, where before they ran as a separate test. I accept that because the size assertions guard the indexing that follows them. Switching them to `EXPECT` would risk reading out of bounds.

The tolerances and exact comparisons stay as they are: 1e-6 for intermediate values, and exact equality at the ends, since the final values should be clamped to exactly 1.0 and 0.0. I'll leave the per-call `<< "call " << k` messages and the 1.008 note in place. The next test, `SpeedChangeTakesEffectAtTheNextCall`, is untouched. Nothing outside this file should use the removed wrappers, since they sit in the anonymous namespace.